Normal smoothing in SmoothObject is slow on large static models. The per-vertex averaging and normalising loop does six scalar divisions per used vertex, and that cost adds up over big meshes. The loop should run faster on SSE2-capable builds. The resulting normals must stay bit-for-bit identical to today's output, and builds without SSE2 must keep working unchanged.

Today the loop skips unused vertices. For each used vertex it divides the three components of sum[i] by the negated use count, takes the length with std::sqrt, and zeroes the vertex when the length is not positive or not finite. Otherwise it divides each component by the length. That is six scalar float divisions per vertex. Rewriting this as a multiply by a reciprocal would be cheaper, but it would change the rounding and so the stored normals. I don't want that. IEEE packed division rounds each lane exactly like the scalar divide does, so _mm_div_ps over x, y, z with a dummy 1.0 in the fourth lane gives the same bits in two instructions instead of six.

I'll store the average to an aligned array and keep the length as the same scalar expression in the same order, so sqrt sees an identical input. The degenerate check also stays the same: !(length > 0) or non-finite means zero and continue, and the padding lane doesn't affect it. The existing scalar body stays behind #else so non-SSE2 targets are untouched. The fourth lane divides 1.0 and is thrown away, so it can't fault or leak into the results. A test should compare SSE2 and scalar outputs bitwise over a mesh with shared vertices, cancelling sums and huge values that overflow the length.